The client library's LAN side is incomplete. Nothing handles what a camera on the local network sends on code 337 or in its presence texts, so a LAN client never learns a camera's details, WiFi scan results or descriptions. The SD-card record data has no way into a parser, and the driver classes cannot be loaded for registration. The device details a camera announces should be kept per device id for the life of a client session, and the SD and talk paths should be observable from tests.

The internal header now declares only a few C entry points: GetDevType and the WAN handler OnMonReceiveDataBuf for service type 337, which always returns 0. It has no LAN counterpart, so data arriving from a peer on the local network has no declared handler. I am adding OnLocalreceiveDataBuf, which takes the peer as a u32, together with dictionary-level handlers for device info, LAN info, SD read data, alarm e-mail and FTP settings. The last three are only declared here. The SD and settings features fill them in. Dict and DevClass stay forward-declared so the header needs nothing beyond VYTypes.h for u32 and <string> for std::string.

The cached presence and description should live in C++ behind one lock, in a clientapi_detail namespace, not in the extern "C" block. The GUI includes clientapi.h and never this header, so std::string is fine here. CreateCaches and DestroyCaches tie the caches to client start and stop. Lookups return an empty string both when the device is absent and before start, and a test should check both cases, including after a stop. LoginId gives "" before any login.

For the SD parser, TransRecordData returns -1 when it refuses a write. Its frames go to a replaceable sink, and setting the sink to null must restore CallbackSdDataServer. TalkRingState reports the chunk size and the number of chunks waiting. Tests can drive these against the camera simulator, which now answers WiFi scans, sends descriptions and raises alarms. The loader signatures with dev_register_fn still need to be checked against the driver modules.